The wizard's Back and Next buttons have no keyboard mnemonics, so keyboard users cannot press them with Alt shortcuts. They should get mnemonics alongside Menu and Home on the button strip. In German, each of these buttons should keep a mnemonic that uses a letter of the German word, and no two of them should share a key.

Today the wizard frame labels its buttons Keldrin::tr("< Back") and Keldrin::tr("Next >") with no ampersand, so Qt gives them no Alt shortcut. I am adding ampersands to make them "< &Back" and "&Next >". That changes the source strings, so the German translation needs new entries for them. Those entries must carry their own ampersand, or the German build loses the shortcut. The letters have to come from the German words: W for "Weiter" and Z for "Zurück". A plain N or B would not match the German text. The German letters must also not clash with the mnemonics of the "&Menu" and "&Home" translations on the same strip, which I still need to check in the German file.

The existing German translation test already loads the German translator, so I extend it there. It takes QKeySequence::mnemonic of each of the four translated strings. It pins Next to Alt+W and Back to Alt+Z, checks that none of the four is empty, and checks every pair for a clash. That catches a dropped ampersand or a duplicate letter whenever the translation file changes later.